`mofeng-cli query` only takes a plain keyword text file and can only write an `.xls` document with `--out`. Keyword lists often come as `.csv`, `.tsv`, `.xlsx` or a previously exported `.xls`, and people want `.xlsx` or `.csv` output. Giving it a named pipe or other special file as the keyword file can hang the command before anything happens. When the keyword file cannot be imported, the error does not say why.

Wanted:
- Query accepts the same file kinds the keyword import accepts.
- The `--out` file's extension chooses the output format.
- Special files are refused at once.
- Import failures say what went wrong.

Today `WhyUnreadable` checks `fs::is_directory` and then opens the path with an `ifstream` to see whether it can be read. Opening a FIFO for reading blocks until a writer shows up, so a pipe passed as KEYWORD_FILE stalls the command in this pre-check. I want a check that never opens the file. `::stat` gives me the file type without opening it. A stat failure reports `strerror(errno)`. A directory keeps its "is a directory" text. Anything that is not a regular file is refused with the same English wording the importer uses for `ImportProblem::NotRegularFile`, so both paths say the same thing. Read permission I test with `::access(R_OK)`, which also does not open the file. `stat` follows symlinks, so a link to a regular file still passes, which seems right.

The import itself now reports an `ImportProblem` in its result. The importer opens with `O_NONBLOCK` and refuses non-regular files and files over its size limit. So the "cannot read keyword file" failure should append `app::ImportProblemEnglish(imported.problem)` instead of stopping at the file name. The English text for `None` is empty. If an import ever comes back unopened with no problem set, the message would end in a bare colon. That path probably cannot happen, but it is worth a look in `ImportKeywordFile`.

`ImportKeywordFile` is also growing support for `.csv`, `.tsv`, `.xlsx` workbooks and our own exported `.xls`. Query gets that for free because it already calls the shared importer. The help text still describes only "one keyword per line; GBK, or UTF-8 / UTF-16 with a BOM", so I rewrite it to list the accepted inputs.

For output, the code builds `BuildSpreadsheetDocument` and writes it with `WriteWholeFile`, which always produces the `.xls` document whatever the name. Rather than branching on the extension here, I route it through the shared `app::ExportRows`. I pass it the table, all row indices and `kKeywordListColumnCount`, so the extension chooses the format in one place for every caller. Per the help text, that means a `.xlsx` workbook, UTF-8 `.csv`, and otherwise the `.xls` document. The `--out` spec changes its metavar from `FILE.xls` to `FILE` and its description to name the extensions. That lets me drop the `SpreadsheetExport.h` include, and the `stat` check lets me drop the `<fstream>` include.

`WhyUnwritable` calls `::access(W_OK)` inline, and the mine command has an identical copy. Both should call `runtime::platform::WriteAccessProblem` so the write-permission check lives in the platform layer and stays consistent. The directory, missing-folder and "no such folder" messages stay as they are.

Tests should pin down several things:
- A FIFO passed as the keyword file fails promptly with "is not a regular file", without blocking.
- A directory still reports "is a directory".
- A missing file reports the errno text.
- An import failure message includes the problem wording.
- `--out` with `.xlsx`, `.csv` and some other extension produces the matching format with the eight columns.
- A `.csv` or `.xlsx` keyword input yields the same rows as the equivalent plain file.